The pit's floor bands are out of step with where the pit sits in the journey. Its first floors spawn early-game families well below what the player meets on the surrounding roads. Deeper bands reuse the same few families, and the first-time prizes and chests top out at potions and tonics. The pit's floors should match the surrounding difficulty from the start and go steadily deeper into the pit's own monster families. First-clear rewards should climb to rings, earrings and the pit's own stone, so the dungeon feels worth entering.

Today kBands splits floors 0–49 into six bands. Each band carries a floor range, a few numeric parameters, a four-slot family list and a minimum level. The first band pulls families 96, 98 and 103 and pads its list with -1. Its minLevel is 1, and later bands only rise to 3, 6, 10, 14 and 18. The roads around the pit have a leader at about level 6, so the early floors are much too easy. The top bands recycle 106, 108 and 109. kFirstPrizes and kFirstChests each hold six entries and stay inside low-end potions and tonics.

I'd rather rewrite the tables than add scaling in makeFloor, because the table is already the data-driven knob. I'm splitting into seven bands: 0–4, 5–14, 15–24, 25–34, 35–44, 45–48 and 49. Each is seeded with the pit's own families, 143 through 151, mixed with a few road families early on. The minLevel steps 1, 6, 8, 10, 14, 18, 22. Every slot gets filled, so no -1 placeholder remains, and some bands list a family twice to weight it. The final floor keeps its own band with a lower 1680 value in that column.

Both reward arrays grow to seven entries, likely one per band. Whatever indexes them by bandIndex needs a look to confirm it expects one entry per band. The new item ids (158, 390, 147, 152, 159, 5) should exist in the item table. A test should check that the bands cover 0–49 contiguously with no gaps or overlaps. It should also check that both reward arrays match the band count and that every family id resolves.